The game's all-in-one header is meant to pull in every game module, but it lacks the newer pieces: the best-streak record, the dust puff on a miss, the asset list, the minigame table, the score line and usage. Code relying on it cannot reach them. It should cover every module again.

The umbrella header today includes a fixed, alphabetical list of the game's headers, from Coin through Vexlo. Other modules now depend on new pieces. Swatter looks up swattable types from the minigame table and puffs dust on a miss. Fly asks the current minigame row whether a death loses the run. GameOver keeps a score line and records a best streak. The sprite and sound tests read their files from a shared asset list. None of these headers are in the umbrella, so anything that includes only it cannot see them. There is also a Usage header whose contents I still need to check.

I'll add BestStreak, Dust, GameAssets, MinigameTable, ScoreLine and Usage in their alphabetical places so the list stays easy to scan. I'm not adding forwarding declarations or reorganising anything. Each header should be self-contained and guarded, so include order shouldn't matter, but that still needs a check. GameOver only forward-declares ScoreLine, so including both is fine. A test should compile a unit that includes only the umbrella header and uses targetTypes, gameAssets and puffDust.